The `library` command prints room, maker and driver names exactly as they are on disk. A file whose name holds an escape sequence, a bell, a stray C1 byte, or a bidirectional or line-separator character can therefore clear the screen, ring the bell, or reorder and split the listing. Messages on stderr already escape control bytes, but they still pass characters that reorder or break a line. Names in the listing and in messages should be shown the same escaped way, with accents left readable and the columns still lined up.

Today the listing builds its text through `printLine`, which appends the raw string and a newline. Every maker, model and driver name comes straight from the file system, so any byte in a file name reaches stdout as is. The error path already routes text through `platform::visibleText`, which escapes C0 controls, DEL, C1 controls in UTF-8 and stray bytes while keeping valid accented characters. The listing never calls it. There is a second gap that affects both outputs: the right-to-left override and its relatives, and U+2028 and U+2029, are valid UTF-8 and not controls, so `visibleText` passes them. A name holding U+202E can make a line read differently from its bytes.

The fix belongs in two places. In the listing, I route every line through `visibleText` inside `printLine` itself, so no caller can forget it. The model column in `listDrivers` is padded to the widest `projModelAndRev`, and it currently measures raw sizes. Once lines are escaped, a name with a control byte grows by three characters per byte and the padding would be off. So the width computation and the padding both have to measure the escaped form, and I'll add a small helper for that. I prefer this to escaping each name at the point it is concatenated, because that would scatter the call across every listing function and leave the same trap for the next line someone adds.

In `visibleText`, I escape each byte of the reordering and line-breaking code points as `\xNN`, matching how stray bytes already appear. The set I have in mind is U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. The neighbours of each range have to stay untouched: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. That means the range ends need exact checks. Accents such as é must still pass through.

The status for a bare `library` whose default data folder is blocked by a plain file also changes. The start-up still warns that it cannot make the folder. But the listing now treats a folder with a file in its place as unreadable rather than as absent, so it exits with 66 instead of 0. The existing messages case expects 0 and has to move to 66. The library-folders test covers the new file-in-place and symlink-loop cases separately.

For the new test, I want names in real files under a temporary library, used both as room names and as driver makers, with the driver files named "<name> M (A).prjdrv". The cases are an ESC sequence, a bell plus a raw 0x9B, U+202E alone, eight of the other escaped code points in one name, and a name of only the kept neighbours plus an accent, which must come out byte-identical. Each case checks `visibleText(name)` directly against the expected text.

The test also checks the actual stdout. The status must be 0, no raw control bytes may appear, and each escaped name must show up both as an indented line and inside the bracketed driver file name. That pins the escaping at the output, not just in the helper.